The exercise side of the main window is only half there. Whether the exercise text has been edited, whether a correction is available, and which folder exercises come from are loose public fields that tests and other code set by hand. A request from the launcher only raises a signal and sets a flag: it never opens the exercise or says that the file is missing. An exercise file given on the command line is treated as a configuration. The exercise commands and their state should live together. Launcher requests and command-line exercise files should really open the exercise, and a missing file should be reported to the user.

Today MainWindow keeps three public members for exercises: textModified, correctionAvailable and exerciseDir. A lambda on supertext's textChanged sets textModified to 1 whenever the fich line edit is not empty. formActivate takes the launcher's record, copies the program directory into exerciseDir, emits exerciseRequested and sets correctionAvailable to 1. formQueryUnload asks "Abandon des données?" when textModified is 1. The exercise button is not wired to anything that reads or opens a file. The tests reach into these fields directly: they set textModified to 1 or 0 and check correctionAvailable. So they pin down bookkeeping, not behaviour.

I want an exercise menu object that owns the exercise state and the commands. MainWindow gets an accessor, exerciseMenu(), and loses the three fields. The menu talks to the window through a host object that holds the text box, the file-name field, the program directory, and a callback that loads a configuration. Putting the textChanged logic inside the menu means the rule for "modified" lives in the menu and no longer in the window. formActivate still emits exerciseRequested with the full path, so existing listeners keep working. It then hands the raw request to the menu's serveRequest and no longer sets a flag itself. main looks at the suffix of its first argument, case-insensitively, and sends an E21 file to openExerciseFile instead of openConfiguration.

The menu connects to supertext, so it has to be destroyed before the widgets it watches. The destructor deletes it explicitly, ahead of the children. A request made only of spaces still fails the trimmed check, so it is consumed and ignored, and nothing is emitted. Taking the request twice in a row must still emit only once.

The tests change to drive real behaviour. For quitting, I set fich to an exercise name, make supertext editable and type into it. That must make textModified() true, and Cancel on the question must keep the window open. Closing the exercise through Closexo_Click, with Ok on its confirmation, must clear the flag so the window then closes. For the launcher, the file does not exist in the test directory. So exactly one box starting "Lecture impossible|" should appear, the request should be emitted once, and record 31 should be emptied. A request of spaces should empty the record without a second emit. The getting-started test keeps its point through the new accessor: typing into the intro text, with no exercise file named, never marks the text modified.

What still needs a look is whether anything else in the project read correctionAvailable or exerciseDir. Those users now have to go through the menu instead.